Every source file includes project headers by bare file name, so it only builds if every directory sits on the include path. Descriptor types and the number parsers live in a namespace called `builders` that no longer fits what they are. Includes should be qualified by their module directory, and the namespace should match the `format` module.

This report file pulls in its headers as plain "layer_arrays.h" and "passes.h". That only resolves if each module's directory is on the include path. It is also unclear where a header belongs, and two modules could clash on a name. In add_width, the width is chosen by checking `field.type == builders::Descriptor::Kind::Integer`. The integer or real member is then picked, but the enum is reached through the old `builders` namespace. inspect::Field now declares its `type` as `format::Descriptor::Kind`, and `read_field` and `slice_field` take `format::Descriptor`. So the old qualification no longer names anything here.

I will qualify the includes as "cindral/layer_arrays.h" and "report/passes.h". I will also spell the comparison as `format::Descriptor::Kind::Integer`, which keeps the same logic. This has to happen together with the other report, check and inspect sources, and with calls that move from `builders::platform` to `platform`. The build should fail if any bare include or `builders::` reference is left. There is no behaviour change, so the existing width and field tests should still pass.